When recordings are named by date, slow recording files should carry the slow marker letter "l" followed by a running number, as the other naming schemes do. They should never reuse a name from another recording. Repeated openings in the same session must yield distinct, predictable names under the recording directory.

With NomParDate set, OUVRIR_FICHIER_LENT probably builds NomFichierLent from the date the same way the normal recording path does. The name then lacks the slow marker, or does not advance its sequence digit between openings, so a slow file can collide with or be confused for a regular one. I want the date-based branch to produce a 16-character name: the date part, then "l", then the index. A second opening should keep the same first 15 characters and end in "2". CheminFichierLent must follow as "/var/ftp/HD/" plus the name plus ".rec". I would reuse the existing date formatting and only swap in the slow letter and counter, rather than adding a separate formatter. The other naming modes also need a check to confirm they stay as they are.

The test switches NomParDate to 1 and opens and closes two slow files. It restores the flag to 0 before asserting, so a failure cannot leak the setting into later tests. It pins the length with ASSERT_EQ, then checks the "l1" suffix, the shared prefix with "2" at the end, and the full path. One edge case is a rollover if the two openings land on different date values. Comparing prefixes assumes the date part stays stable across the two quick openings, which still needs a look.